Scroll sync mode has no effect today. Turning it on does not line up the open views, and a position sent for synchronisation never reaches them. When it is on, every open wave view and every logging view should show the same sample position. Turning it on while a wave view is active should carry that view's position and magnification to the others. With no active wave view, all views should go to the start. Turning it off should leave views where they are. Without this, comparing recordings side by side means scrolling each window by hand.

Right now `ActiveWavePosition` always returns false, because its condition ends in `&& false`, and it never fills `first` or `second`. So the sync command can never pick up the active wave view's position, even when there is one. `CLmtrApp` also has no body that walks the open views and moves them. Whatever calls for synchronisation reaches nothing. I will declare `SyncViews` as an override of the base interface and keep the last synchronised triple in `m_lastSync`, which starts at {-1, -1, -1}.

For the helper, I cast `GetActiveWaveView()` to `CWaveView`. It reads `GetFirstVisibleSample()` into the first value and `GetTimeMag()` into the second. For `SyncViews`, I return at once unless `m_settings.bScrollSyncMode` is set. Then I walk `m_templates`, each template's documents and each document's views. A wave view gets `SetTimeScrollPos(first, second, third)`, and a logging view gets `ScrollToSample(first)`. Only after the walk do I store the triple. One could broadcast through the documents' update-hint path instead, but the two view kinds take different arguments. Direct calls through `dynamic_cast` keep each kind's handling explicit and avoid inventing a hint code. Edge cases are null template slots, documents with no views, and views of other kinds; all of these are skipped. Because of the early return, turning the mode off leaves `m_lastSync` alone.

The toggle handler for `ID_SYNC_MODE` probably flips the setting and, when it turns sync on, calls `SyncViews` with the active wave view's values or with (0, 0, -1) if there is none. Its exact wiring still needs a look. The test expects those two triples, so the handler must pass -1 as the third value in both cases. This change also touches `InstallAppCommands` for the detail-print setup entries and adds the headers the view walk needs. That is unrelated to sync and needs nothing from the test.

The test opens two recordings of 200000 samples. It sets `nFrameType` to 1 before opening the second, so that one lands in a logging frame. It finds the first view of template 0 and template 1 and casts them to wave and logging views. First it asserts that no wave view is active and that sync mode starts off. It toggles the mode on and expects `m_lastSync` to read {0, 0, -1}.

Next it calls `SyncViews(50000, -1, -1)` and pumps messages. It checks the wave view's first visible sample and the sample of the logging list's top row. Both must be within 1000 of 50000, because scrolling is quantised by pixels and rows. Then it toggles the mode off and calls `SyncViews(1000, …)`. `m_lastSync[0]` must stay 50000 and the wave view must not move. Finally it activates the wave frame, confirms `GetActiveWaveView()` returns it, and toggles the mode on again. It expects `m_lastSync` to hold that view's first sample, its magnification and -1.